When the plug-in calls back into the host while the calling thread holds one of its own locks or the program gate, the host can block. An offline render may wait for that edit, or the host may answer only between blocks, so it deadlocks. Host callbacks should be deferred until the thread holds nothing.

AudioEffect::AppelHote passes every call straight to pHote once it checks the pointer is set. Today, the only protection against a host call made under an edit lives in updateDisplay. It checks mPorte.EditionDuFil() and sets bAffichageDiffere, and the end-of-edit hook then replays it. That covers only one callback and only the edit side of the gate. A reading turn, the audio side, or the engine mutex taken in setSampleRate can still be held across a host call. In any of those cases a host that waits on the same thread's progress, or that answers only between blocks, stalls.

So I'm moving the decision into AppelHote itself. It asks the per-thread hold record (CTenuesFil) whether a call that can wait is being made while the thread holds something. If it is, the call is recorded for when the last hold is released, and 1 is returned as if the host accepted it. The gate's EntreeEcriture, EntreeLecture and audio entry will count holds, and so will a wrapped mutex (CVerrouTenu). Once that is in place, the updateDisplay special case and its end-of-edit replay can go. A test should check that an updateDisplay made during an edit reaches the host only after SortieEcriture releases the hold. It should also check that a call made with nothing held goes through at once with the host's own return value. Which opcodes count as able to wait still needs a careful look in CTenuesFil.